Our plug-in hosts a synth inside itself, and it misbehaves in real projects. In an offline bounce the host calls prepare and renders straight away on its own thread, so the first blocks come out silent. When a project load replaces the hosted synth in a host that is already prepared and running, the new instance stays silent. Saving state from the host's thread reads the synth while the message thread may be unloading or replacing it. Saving during a pending restore can lose the state. We want the bounce to sound from the first block, replacement synths to play, and saves to stay correct.

Right now every instance is added under the same constant node id, 3. The graph keeps track of which node ids it has prepared and does not forget an id once its node is removed. So when a second synth goes in under id 3, the graph thinks it is already prepared and leaves it that way, and it renders silence. The fix I want is a new id for each instance, counting up from 3, and pluginNodeId can no longer be const. Clearing the graph's memory of prepared ids would touch graph internals. A counter does not.

In prepare, a call from a thread other than the message thread makes the graph put off preparing its nodes and building its render sequence. It posts that work to the message thread and renders silence until it runs. An offline bounce processes as soon as prepare returns. Messages run in order, so if I post a message of my own after the graph's and wait for it, the graph's update is done by then. I keep the wait bounded (prepareWaitMs) so a message thread that never answers cannot hang the host's thread. I also skip the wait when we are already on the message thread or no MessageManager exists.

saveState has the same thread problem. The plug-in belongs to the message thread, so its state should be read there. From another thread I post a save job and wait up to saveWaitMs. If there is no answer in time I return lastSaved. A restore is also posted to the message thread, and the instance is created asynchronously after that. Until the synth is in place, a save has to write the restored element back unchanged. I keep that element in pendingRestore under stateLock. A load the user starts, or an explicit unload, clears it. The internal replace path, removePlugin, must not clear it, so I split unloadPlugin from removePlugin. The editor changes too: the caller owns it now, and I keep a SafePointer to it. removePlugin deletes the editor if it still exists, after onBeforeUnload and before the instance goes.

For tests, an offline bounce should sound from the very first processBlock after prepareToPlay, and again after a second prepare at another block size. A synth that replaces another in a prepared host, more than once, should still produce audio. The test helper that waits for the hosted synth has to check the synth's own state and not the written-back element. Otherwise it would pass while the restore is still pending.